Stored amounts such as prices and budgets need one shared reading, so the property sheet and the reports show the same value. A text should be read as the office types it, for example "1.100" in Italian as 1100. A value already held as a number should be taken as it is, never parsed again as text.

The header already offers readings for typed text (typed), search and formula forms (inFormula), and a way of writing numbers back. Nothing in it reads a stored amount that may arrive as a QVariant holding either a string or a number. That reading probably happens in more than one place, and those places can disagree. The risk is a number like 1.125 going through toString and then through the Italian reading, where the point counts as a thousands separator and gives 1125. I want one function, amount, that takes the QVariant and the locale. For a QString or a QByteArray it calls typed, which tries the regional form first and then the plain one. For anything else it uses toDouble and passes the result through the existing finite check.

The edge cases are a null variant, an empty string and NaN, and each should give nothing. Byte arrays should read the same as strings. The test should pin the shared stored-amount samples in both forms, and show that 1.125 as a double and qint64(1100) come back unchanged. The callers in the property sheet and the reports still need a look so they can switch to this reading. The header also needs QVariant included.